When the user closes the current timer window with its close button and confirms the "Close Window" question with OK, the keyboard does not reliably follow to the neighbouring timer. The next key, for example Space to take a lap, should go to the neighbour that becomes current, and nothing should be lost. Switching to another sheet and back should also keep that neighbour as the current window rather than losing track of it. Closing a timer this way is an everyday action, and the keys have to keep working without an extra click afterwards.

This file holds the window-gone tests, which already cover a question that ends when its timer closes. What it lacks is the ordinary path: the user clicks the current timer, presses its close button, answers the modal box with OK, and keeps typing. With three count-up timers added by AddTimer, closing the last one should make its neighbour the frame's current window and give it the keyboard focus. The fix for the focus handoff probably sits in the frame or sheet code, and that still needs a look. This test pins down the behaviour from the outside so any fix is measured against what the user sees.

I think the cause is probably ordering. The modal box takes focus while it is up. When the timer goes, the frame picks a new current window, but focus is restored only when the main window becomes active again, and it may go to whatever widget last held it, or to nothing. A second weak point is the sheet. It keeps its own idea of its current window, and that may still point at the closed timer, or at nothing, when the user comes back to the sheet. So I check both Frame()->GetCurrentWindow() and the sheet's GetCurrentWindow() after a round trip through another sheet.

For the setup I need the real click path, not a direct call. I wait until the closed timer is visible and the CKestrumSheetView has stopped animating. Then I click inside its DisplayRect to make it current, and wait until focus sits on it or inside it. I answer the question through a LoopProbe on the modal, clicking the visible button whose text, once the ampersand is stripped, reads "OK", as a user would. Calling accept on the box would skip the path that matters. I then wait for three things: the probe has acted, the QPointer to the closed timer is null, and there is no active modal widget. I also check the probe did not have to rescue.

Offscreen test runs do not reactivate the main window when the box goes, which the real window system does. So I call ShowActive and then deliver posted events before asserting. After that the frame's current window must be the neighbour, and the focus widget must be the neighbour or one of its children. Focus on the frame or the tab widget would not do.

To prove the keys really arrive I press Space and count the neighbour's records of kind LAP_KIND_LAP. Exactly one is expected. Zero would mean the key went elsewhere, and more than one would point to a double dispatch. For the sheet round trip I send ID_FILE_NEW as a WM_COMMAND, wait for a different active sheet, and find the QTabWidget named "FrameTabs", expecting two tabs. I click tab 0 through its tabBar at the centre of tabRect(0) instead of setting the index, so the same signal path a user triggers runs. This needs QTabBar, QTabWidget and the sheet view header included.

The edge cases I cover are the closed window being the last one added, so the neighbour comes before it, and the lingering modal state. What I leave out is closing the only timer on a sheet, which is a different case. The asserts guard the setup so a failure points at the focus handoff and not at a flaky precondition.